When no camera selection dialog is available, the "open camera" action and the automatic camera selection just return without any feedback. The status bar does not say that no camera is in use, and the action leaves the current sequence in place even though a cancelled selection would have cleared it. Both paths should behave exactly as if the user had cancelled the dialog.

Right now both on_action_opencamera_triggered and selectAndOpenCamera return silently when cameraDialog is null. When the dialog is rejected, they show noCameraMessage(), and the action also calls clearSequence(). So a missing dialog and a cancelled dialog lead to different results. The dialog-and-reject handling is also written out twice, which makes it easy for the two paths to drift apart. I'll put the "was a camera chosen" decision in one private helper, cameraChosen(). It returns true only if the dialog exists and is accepted. In every other case it shows noCameraMessage() and returns false, and it leaves the previously opened camera in use. The helper needs a declaration in the header.

The action then runs one flow. If a camera was chosen and it matches camera->deviceId(), it reports that the camera is open and keeps the sequence. In every other case it clears the sequence, and it opens the selected camera only if one was chosen. One order changes: on cancel, the message now appears before clearSequence(). I still need to check whether clearSequence writes to the status bar. Tests should cover four cases: a null dialog shows the no-camera message and clears the sequence, a rejected dialog does the same, re-selecting the open device keeps its sequence, and selectAndOpenCamera with a null dialog also shows the message.